A "possess" processed at the end of a step can stop the server in two cases. One is when the player's body died in that same step. The other is when another player already took the target body earlier in the same pass. In both cases the possession should quietly do nothing, so the death goes on and the first taker keeps the body.

InteractiveSocketChangeAssignedEntity runs when a post-processing possession order is handled. Right now it sets vision_reset and asserts the socket is playing or stopping, then goes straight to InteractiveSocketBodyStartAfresh and the reassignment. It never checks whether the socket still has a body. If the player's body died of its wounds in the step that cast the possession, the death has already let the body go, and the possession lets go of it again. It also never checks whether some other socket got the target neid first in the same pass. That would leave two connections on one body, and the second would be playing a corpse.

My plan is to return SUCCESS early when the socket's monster_neid is no longer valid. I will also return early when FindInteractiveSocketByNeid finds a different owner for the target. The vision_reset assignment moves below both checks, so a skipped possession does not reset the player's view.

vmPossess also gets a check against possessing another player's body. It probably still needs this late guard, because two orders queued in one pass both pass the script-time check.

Tests should cover the case where a player dies in the step it casts "possess" and stays dead without a server stop. A second test should cover two players possessing the same wolf in one pass, where the first keeps it.